Two things go wrong around the friend list window. If the answer to a friend request arrives while the friend search window is still open, the answer's message window appears but cannot be clicked, so the user cannot close it or act on it until the search window is gone. The answer should come up in front and take clicks normally. Also, when the friend list sits as a pane inside the main hall window, pressing Escape in the list makes the whole pane disappear. Escape there should close nothing.

The search window runs its own modal loop, which is probably application-modal. The answer to an add-friend request arrives through `OnAddFriendAnswer`, which creates a `TSysMessageForm` as a child of the main window and shows it. That makes the form visible, but Qt blocks input to every window outside the current modal one and its children. So the answer is drawn and gets no clicks. Raising or activating it would not help, because the block still applies. The form has to belong to the modal chain: either parent it to the active modal widget when there is one, or show it modal itself. I lean towards whichever keeps its lifetime tied to the main window, and I still need to check how the search dialog is created.

The second bug probably comes from the window's dialog behaviour. A `QDialog` rejects on Escape, and that hides the window even when it is embedded as a plain child widget of the hall. As a pane it should swallow Escape, so I'll intercept that key rather than change what the window is.

The tests need to pin both down the way a desktop would. For the first, I build an application-modal `QDialog` over the shown window, deliver the answer, and check that exactly one `TSysMessageForm` is visible. Then I click its `btnClose` through `QTest::mouseClick` on the form's `windowHandle()`. Going through the QWindow is what makes modal blocking apply, whereas clicking the widget directly would bypass it. After the click the form must be hidden. For Escape, I reparent the window into a stack `QWidget` with `Qt::Widget`, focus `FriendControl`, send Escape, and expect the window to stay visible. The test then sets the parent back to null so the stack widget does not delete the window the fixture owns.